The backup test fixtures each carry their own private copy of the "save the window's image to a path" and "open a path into the window" helpers. The copies have drifted. One save helper returns whether every scripted message box appeared. Another only records a failure inside itself, and its open helper cannot script any boxes at all. Please consolidate these into one shared pair on the common backup test base, so every backup test scripts saves and opens the same way. Each save call site should check the result explicitly, so a missing box is reported at the line that expected it.

In this file, BackupFileSave defines its own Save and OpenFile. Save sets up a GTestSeam with the file path and any scripted box replies, clicks BitBtn2, and then calls EXPECT_TRUE(seam.Done()) itself. OpenFile does the same with BitBtn1 but takes no boxes. The BackupFiles fixture elsewhere has near-identical helpers. Its Save returns seam.Done() as a bool, and its OpenFile accepts a box list. Both fixtures derive from BackupTest, so the duplication is the problem, and the differing signatures make it easy for the copies to drift further.

I'll move both helpers onto BackupTest, next to the existing click helper that already wraps a seam, and delete the copies from both derived fixtures. For Save I'm adopting the bool-returning form rather than the one that asserts internally. Returning the result lets a caller that expects a box to be missing test for false. When the expectation fails, it also points at the test's own line instead of inside the helper. OpenFile keeps its internal EXPECT_TRUE, but it gains the optional box list, which callers here simply leave empty.

Because Save no longer checks anything itself, every call in this file has to wrap it in EXPECT_TRUE. Otherwise a box that never comes would go unnoticed. The affected calls are the round-trip save in WhatIsOpenedIsSavedBackUnchanged, the initial save in the full-disk test, and both branches inside that test's FileSizeLimit block. One branch expects "already exists" answered with IDYES followed by "could not be read or written". The other expects only the latter box. The Bytes helper stays in this fixture, since it is specific to these tests.

No behaviour under test changes, so the existing tests themselves are the check. The round trip must still produce identical bytes. The full-disk case must still show exactly the scripted boxes and leave FolderState unchanged. BackupFiles should still compile and pass against the inherited helpers. I'll also look for any other fixture deriving from BackupTest that declares a member named Save or OpenFile, because it would now hide the shared ones.